When the user picks an existing file in the Save dialog and overwrite prompting is on, the replace question comes from Qt's own message box. That box cuts the caption to the width of its text, so a title such as "Save Simulation Data" may not show in full, and it looks different from every other message the program shows. The question should appear in the program's own message box instead, keeping Qt's wording and answers. No should leave the dialog open and Yes should accept the name. When prompting is off, nothing should be asked.

Today makeSaveFileDialog passes request.overwritePrompt to Qt through setOption(QFileDialog::DontConfirmOverwrite, !request.overwritePrompt). When it is on, QFileDialog asks with its own QMessageBox, whose caption gets cut to the width of its text. ExistingPathFileDialog already overrides accept() to check that the folder exists, and it refuses through the program's message service in the ExclamationOkStyle. So the class already has a place to ask before accepting, and the overwrite question belongs there as well.

My plan is to always set DontConfirmOverwrite in the ExistingPathFileDialog constructor, so Qt never asks, and to pass a confirmOverwrite flag that comes from request.overwritePrompt. In accept(), after the path check and only when the flag is set and files is not empty, I call a helper, mayReplace, on files.first() with windowTitle(). The helper returns true when the file doesn't exist or is a directory. Otherwise it asks "<name> already exists.\r\nDo you want to replace it?" in ExclamationYesNoStyle, with the name taken from QFileInfo::fileName(). It returns true only when the answer is AnswerYes, so anything else counts as No, which keeps Qt's default. I keep the text as close to Qt's as I can. Another option is to subclass QMessageBox or restyle Qt's box, but that would keep the clipped caption and wouldn't go through the scriptable service the rest of the dialog already uses.

For edge cases: the default suffix has already been applied by the time selectedFiles() runs, so a typed "Sim1" is checked as "Sim1.csv". A directory never triggers the question. Because the check comes after the missing-folder check, a bad path gets only the folder message, never both. The old line in makeSaveFileDialog that sets DontConfirmOverwrite from the request has to go, or it would reverse the constructor's setting when prompting is on.

The test uses a temporary folder holding Sim1.csv. With the prompt on, it scripts No and then Yes. It clicks Save twice and records that the dialog is still visible after the first click and closed after the second. With the prompt off, it scripts nothing, clicks once, and expects the dialog to close. In both cases the chosen path is the full Sim1.csv. The number of boxes shown equals the number of scripted answers. Each box has the dialog's title, the exact two-line text, and style 52, which is probably the numeric value of ExclamationYesNoStyle. A watchdog timer closes any dialog the script leaves open, so a failure can't hang the run.